The database check reports a file as sound as soon as it opens with the key and SQLite's integrity check says "ok". That is also true of some other database that happens to share the name and open under the same key. It might be an empty file, or one left in the folder by something else. Such a file is passed as the program's own even though none of the program's tables are in it. The check should mark a file as sound only when it also holds the tables the program expects for that database. It should name the tables that are missing, so a restore or backup is not trusted on a file that only looks right.

Today `checkDatabases` walks `databaseFileNames()`, which are built from `kDatabases` (Firmalar, Parola, Meltrabulten). For each existing file it opens a `Connection` on files and runs `PRAGMA integrity_check`, collecting up to `kReportRows` rows. A single "ok" row makes the verdict `Sound`. Anything else becomes `Damaged`, with the rows joined as detail. Nothing here asks whether the file is really this program's database. A structurally valid SQLite file with unrelated contents therefore passes. `checkServer` already looks further: it counts rows in kayitlar, kisiler, kategori, kkategori, parola, gruplar, mailler and ayarlar, and throws if one is unreadable. The per-file check has no such test.

The cause is plain. Integrity is a statement about the file's structure, not about whose file it is. I want a second test after a clean integrity result that confirms the expected tables exist. The table sets follow what `checkServer` probes. kayitlar, kisiler, kategori and kkategori go with the first database, parola with the second, and gruplar, mailler and ayarlar with the third, in `kDatabases` order. I keep them in an array parallel to `kDatabases`. The loop then needs an index, so I change the range-for over names into an indexed loop that reads `kRequiredTables[index]`.

To find the tables I read `sqlite_master` for entries of type 'table' and compare names without regard to case. I don't probe each table with a `select count(*)` the way `checkServer` does. That would turn a missing table into a thrown error, and the existing catch would then label it whatever it labels exceptions. Listing the names lets me report every missing table at once. The verdict for a sound but foreign file becomes `Unopenable`, not `Damaged`: the file is not corrupt, it is just not something the program can use. Its detail reads "PROGRAMIN TABLOLARI YOK: " followed by the missing names joined with ", ". A file that fails integrity keeps the existing `Damaged` path, and the table check never runs for it.

The edge cases follow from this. An empty but valid database has no tables, so all its required names are listed. Extra tables are ignored, so later schema additions still pass. Views are excluded by the type filter, and I think that is right. How `DatabaseVerdict::Unopenable` is shown to users, and whether callers treat it as blocking, still needs a look. Callers that only checked for `Sound` vs `Damaged` probably need no change. The same touch also reflows a few wrapped lines with no change in behaviour.

A test should create three files in a temporary folder under the expected names and key. One should carry the full schema and come out `Sound`. One should be valid but hold a single unrelated table; it should come out `Unopenable`, with every required name in the detail. One should lack just one table, and only that name should appear. The test should also pin the index pairing, so that the parola file is checked for parola alone and not for another database's tables.